The delay test only covers delays shorter than the 61-sample processing block. The whole-sample path needs coverage for delays longer than a block, where each output block consists entirely of samples carried over from earlier blocks. This should hold for both whole and fractional delays, so that a regression in the block-to-block handoff is caught.

The test runs a sine through `ThiranDelay` in 61-sample blocks for delays of 0.0, 1.0, 5.0, 0.5, 0.75, 1.4 and 6.3. Whole delays must shift exactly. Fractional ones are checked by measuring the settled tone's level and its phase against the input, expressed as a delay in samples. I am reworking `delayWholeSamples` to move samples block by block instead of stepping a ring. The new version copies the block's last `min(delay, numSamples)` samples aside, shifts the rest later and puts the held samples in front. When the delay is at least the block length, the shift is empty and the whole block comes from held samples. No current delay reaches that case, so I add 70.0 and 66.6.

Those lengths break the phase measurement at the current frequency of 0.01 of the rate. The period is 100 samples, so a phase-derived delay of 66.6 is probably read back as a negative one. I lower the frequency to 0.001 so the period is longer than any delay tested. The 3000-sample window starting at 1024 then spans 3 whole periods rather than 30, and I correct that comment.